The drawing code still uses bare palette numbers such as 7 for colours. It also names its enumerators in two styles: PutAction::Copy and ScreenMode::Main sit beside the k-prefixed names used elsewhere in the project. This makes callers harder to read and keeps the naming inconsistent. The wanted outcome is that colours read as named constants and that the put-action and screen-mode enumerators follow the project's constant naming style. Behaviour must not change.

In the cover screen and the battle key poll, SetTextColour is called with a literal 7. That is the light grey used before clearing the screen. The saved quarters are restored with PutImage using PutAction::Copy. Other code already refers to named colours like kRed, and the field-drawing code nearby still passes 0, 10 and 15 to DrawBox. The colour change here is to replace 7 with kLightGrey, which I take to be the same palette index. The value has to stay the same, or the cover and stealth screens would switch colour.

The enumerator rename can't stop at this file. Every PutImage caller using Copy or Xor, and every SetScreen caller using Main or Help, has to move in the same change, or the build breaks. That includes the fuzz target, the grfgen and image-file tests, the screen tests and the picture-composing tools. The existing screen and image tests already check pixel results, so they pin down that behaviour is unchanged. No new test is needed beyond their still passing. The enum and colour-constant declarations probably live in the screen header, and that needs checking.